A Folder keeps an open descriptor and the path it was opened by, but nothing tells a caller when that path stops leading to the folder. This happens after a rename, a re-pointed symlink or an unmount. Callers need to detect this and, where possible, learn the folder's path now. That lets them report or follow the move instead of silently acting on whatever the old name points to.

Folder holds m_fd and m_path. The existing helpers, such as readableCopy and limits, work from the descriptor, and nothing compares it with the path. The check is an fstat on the descriptor and a stat on the path, with "." used when m_path is empty. If both name the same device and inode, the folder hasn't moved. Comparing path strings wouldn't catch a re-pointed link or an unmount, so identity has to come from st_dev and st_ino. I'll put that in a small sameEntry helper. If fstat fails, I return the default, meaning not moved, because there is nothing to compare against.

To find where the folder is now, I'll read /proc/self/fd/<fd>, but I can't trust that name as it comes. After an unmount it is relative to the detached mount, and after a removal it ends in " (deleted)". So I stat the name and accept it only if it leads back to the same entry, appending "/" when it does not already end with one so it matches the declared "ends with /" form. Otherwise currentPath stays empty while moved is true. The readlink buffer is 4096 bytes, and a result that fills it is treated as truncated and rejected. Tests should cover a rename (new path reported), a removal (moved with an empty path) and an untouched folder (not moved).